When a client asks to abort a build while fonts are being analysed or embedded, the build does not end as aborted. During analysis it just carries on as if there were no fonts to embed. During embedding it fails with a generic unexpected error. An abort should end the build as aborted in both steps, so clients can tell a cancellation apart from a real failure.

In RunFontStep, a false result from m_fontEmbedder.Analyse is read only as "nothing to embed", and the step returns Continue. A false result from Embed always sets LCERR_UNEXPECTED. The embedder probably checks for an abort through the host (the test embedder calls StepProgress after its message), and that check makes the operation fail. So an abort looks either like an empty font list or like an unexplained error. The m_abortRequested flag already records the client's request, so I test it after each failure rather than trying to tell causes apart from the embedder's return value. After Analyse fails with the flag set, I set LCERR_ABORTED and return Failed. After Embed fails, I pick LCERR_ABORTED or LCERR_UNEXPECTED depending on the flag, and the embedder's own details text stays as it is.

Tests should use the test embedder's LEAF_TEST_EMBEDDER_STEP set to "analyse" and then to "embed". In each case the client requests an abort when it gets the type 7 "fonts" message, and the build should end with LCERR_ABORTED. A run with the variable unset should still build normally.